Remembered choices such as the last work type, agent, department or the client ticked in "Atlase" are stored as if they were global. After logging into a different database, those choices still appear, and they point at keys that mean nothing there. For example, client 10 stays ticked and narrows the invoice list. These remembered defaults should belong to the database they were made in. A new login into the same database should bring them back. Another database should start clean.

Right now the tests read and write these defaults through settings::ReadSettingInt and WriteSettingInt. The section they pass is either empty ({}) or a plain name such as "DokAtlase" or "SanAtlase". That means a value like "isklient" or "last_lapas_nodala" sits in one shared place no matter which database the user is logged into. The values are record keys: a client, an agent, a department. So carrying them across databases is wrong. I plan to key the section by the current database. A helper, settings::DatabaseSection, takes the plain section name (empty for the general one) and gives back the section scoped to the login location. The window code that saves these defaults has to use it too. That covers the sheet page's WindowClosing and SaveSheet, the service window, the document filter's Store/LoadDocumentFilter, and the write-out "Atlase" dialog. Those sources still need checking.

Any test that checks a stored default with ReadSettingInt now reads it through DatabaseSection. That includes the telephone-consultation flags, the agent/type/department defaults, and the "isklient" choices. Otherwise those tests would look in the old unscoped section and miss the value. The new write-out test pins down the behaviour that matters. It picks client 10, then logs again into kFirstDatabase and checks that the box comes up ticked with 10 and lists 402 and 401. Then it logs into another location and checks that nothing is ticked and all three invoices are listed. ReadSettingNames("PiegAtlase") is left as it is in that test, so I still need to look at whether the unselected-supplier section should be scoped as well.